The polar level scope repaints on every 16 ms timer tick while it is active, even when nothing on screen can change: silence, a held signal that keeps storing the same points, or outlines that have finished decaying. That wastes CPU and GPU time in every open window. It should repaint only when the picture would actually differ. It also needs two things the other scopes are getting: a way to clear an active scope's shown signal when its feed pauses, without resetting the ring's write position, and a way for the audio side to advance the ring over samples it does not deliver.

Right now `timerCallback` takes the lock, decays `rmsHistory` by `rmsDecayCoefficient`, and then calls `RepaintPacer::repaintPaced` unconditionally. `pushSamples` writes each new point into `points` at `writeIndex`, scaled by the RMS values when scaling is on. Nothing records whether that write changed anything. `paint` decays the three peak arrays and builds outlines from the entries above `peakFloor`. So a frame is requested every tick whether or not the points or the outlines moved.

I'll add a `pictureChanges` counter, guarded by the same lock. `pushSamples` bumps it once per call if any stored coordinate actually differs from what was there before. Clearing bumps it too. The timer reads it under the lock it already takes and compares it against the value it last asked a repaint for. The points alone don't settle the question, because the outlines come from peaks that decay inside `paint`. So `paint` keeps a `drawnPeaks` array, one entry per bin per peak array. It holds what each entry contributed last time, which is the entry if it is above `peakFloor` and 0 otherwise, and `outlinesSettled` is true only when all of them match. The timer skips the repaint only when the count is unchanged and the outlines are settled. Since the points are stored already scaled, the RMS decay in the timer doesn't move anything already drawn. It only affects later pushes, which the counter catches. `outlinesSettled` and `requestedChanges` are message-thread state, so they need no lock.

I thought about checking only whether any push happened. But a constant or silent feed would then still repaint forever, which is the case I care most about. So I compare values: two stored floats count as different only if their bits differ. That makes a NaN equal to itself, so a stream of NaNs doesn't look like endless change. A `==` comparison would never call NaN equal. The other two scopes get the same helper, so the behaviour matches across them.

`forgetSignal` is for an active scope whose feed pauses. It clears the points, the correlation ring, the RMS history, the correlation and the levels under the lock, and the peak arrays outside it, since those belong to the message thread. It must not reset `writeIndex`. So I'll split `clearValuesLocked` into a `clearSignalLocked` that does everything except the index, with `clearValuesLocked` calling it and then zeroing the index. `skipPairs` is the audio-thread counterpart. It moves `writeIndex` as `count` pushes would, reducing `count` modulo `pointCount` first so the int64 sum can't overflow before the cast. When scaling is on it also skips `rmsHistory`. It does nothing when inactive or when `count` is not positive. It doesn't touch `pictureChanges`, since no stored point changes. The `gridLayer.beginFrame` call also needs to follow the new grid argument, `PixelGrid::of (g)`, in place of the clip bounds. I still need to check that interface.

For edge cases: the first paint after activation has to happen. `clearSignalLocked` bumps the counter, and `outlinesSettled` probably starts false, so the first tick repaints. I need to confirm both initial values in the header. A `-0.0f` stored over `+0.0f` counts as a change. That is harmless, because it costs one extra repaint at most.

Tests should check the following. Repeated identical pushes stop requesting repaints once the outlines have decayed below the floor. A push that changes a point requests one again. A NaN feed settles. `forgetSignal` keeps `writeIndex` and zeroes the peaks. `skipPairs` with a count larger than `pointCount` wraps correctly and is ignored while inactive.